The DirectDraw mode lister hands its text to a pair of bare callbacks, while other tools in the project write through the shared console type. Its run should write to console objects, standard output and standard error, like the rest, so callers and tests wire all the tools up the same way.

Right now ddmodes declares its own Emit alias, a std::function taking a string_view, and run takes two of them: one for the title, mode lines and failure reports, one for the note the source gives when create fails. Every caller builds a lambda that appends to a string, and speechgen has its own identical Emit. The project already has a console type in cli/console.h, and linord and speechgen are moving to it too. So I drop Emit and have run take two cli::Console references, out and note, calling write on each.

The behaviour must not change. The title comes first, the create error goes to out before the note, and the note is written only when it is not empty. Each mode line goes to out as soon as it is enumerated. A failed enumeration still releases the display, and run still returns kListed or kNoDisplay. The fake-source test and the fuzzer need to build consoles over strings, since those are the callers I know of. Tests should pin down the order of the text on out and that notes land only in the note console. The std::function include may still be needed by enumerate's callback, so I keep it.